Several test fixtures need to know which of the dialogue's step timers are running. This file keeps its own private list of those timers and its own loop over them. Other tests now need the same check, and the list should live in one shared place so the copies cannot drift apart.

Today the JobEnd fixture in this file keeps a private array, kDialogueTimers, holding the nine timers Timer8, TimerMles, Timer10, Timer3, Timer4, Timer9, Timer5, Timer6 and Timer7. Its dialogueTimersOn() walks that array with on(t) and adds each running timer after a blank. Another JobEnd test, the WaitBound one, now wants the same answer from a bare Form1(), so the list can no longer stay local. The shared TerminalFixture header is the natural home for it. There it takes a platform::Form and an optional except list, so callers can skip a timer they expect to be running.

In this file I drop the local array and turn the member into a one-line forwarder to the qualified free function, passing form(). I qualify the call because an unqualified name inside the member would find the member itself, not the free function. The output format stays the same: each running timer name after a blank, and an empty string when none is on. The tests that compare against "" therefore stay unchanged. The free function reads each timer's enabled() from the form. That should match what on() reported, though that is worth a check.